Inflating a compressed picture payload costs more than it should. The output buffer starts small and doubles as the stream fills it, so a payload that inflates to many megabytes goes through a long chain of reallocations, each one copying and zero-filling what was already there. Honest streams should usually inflate into a single allocation sized close to their real output. A stream that declares a large output but delivers little must still cost memory in proportion to its own compressed bytes, not to the size it claims. The decoded bytes must not change.

Today `OutputSpace` grows `destination_` only when the stream has used up its room. Growth goes through `NextOutputSize`: from an empty buffer it jumps to `kFirstOutputPiece`, capped at `kept_`, and from then on it doubles until it reaches `kept_`. Past `kept_`, output goes into a scratch piece of `kScratchPiece` bytes until `capacity_` bytes are produced. So a large picture passes through every power-of-two step between the first piece and its final size. Each `resize` reallocates, copies the bytes so far, and zero-fills the new tail. That work is the waste I want to remove.

The growth strategy itself is fine for limiting what a lying stream can cost, so I'll keep doubling. What changes is the first size. Picture data seldom expands more than about four times, so I'll size the first piece at four times the source length, but never below `kFirstOutputPiece` and never above `kept_`. An honest stream then usually fits in one allocation. A stream that claims a lot but delivers little costs at most about four times its own bytes up front, plus the doublings it actually earns by producing output. I'll do the multiply in 64 bits because source size times four could overflow 32 bits. Sizing from the declared capacity instead would hand a short, lying payload its full claimed size, which is exactly what the new render test forbids. The source length has to reach `OutputSpace`, so `InflateBuffer` will pass `source.size()` to its constructor, and the size is computed once there.

Because the empty case now has its own path, where `produced == 0` picks `firstSize_`, the branch in `NextOutputSize` that lifts small sizes up to `kFirstOutputPiece` is no longer needed. That function then only doubles or clamps. If `kept_` is smaller than `kFirstOutputPiece`, the first piece is simply `kept_`, and growth stops there as before. One point still needs a look: the first-piece path assumes `destination_` starts empty. If a caller ever passes in a non-empty vector, it would go straight to doubling from its current size. That would still be correct, just not pre-sized.

The tests should pin down two things. First, a short payload inside a picture that declares 4096 by 2048 pixels must keep its heap peak near the canvas plus a small multiple of the document size. It must also render identically to the same picture zero-padded to full size, at both a whole and a fractional scale step. Second, inflated bytes must stay the same for ordinary streams, including ones larger and smaller than four times their input, so the doubling path after an undersized first piece is still exercised.